The checks table puts the long Reason text in the middle, with the short Kind column ("Base game" / "Edited value") squeezed after it. This makes rows hard to scan, and the reason gets cut off. The columns also keep their default widths instead of fitting their contents. The Kind column should come before Reason, so the longest text sits last and gets whatever room is left, and the columns should size to their contents whenever the list is refilled. In the status bar, the checks count sits right against the base game's count to its left and should have some space from it.

Right now the Column enum orders the columns File, Key, Value number, Value, Reason, Kind. The header labels follow that order, and both fill calls in showChecks pass the reason before the kind. The base-game loop passes CheckReasonText then "Base game". The problem-cell loop passes MessageText(ProblemReason(...)) then "Edited value". The reason is free text of varying length, so having it in the middle pushes the short Kind label out to the far edge. Nothing ever resizes the columns after the table is filled.

My plan is to swap kReason and kKind in the enum so kReason comes just before kColumns. Then I'll reorder the header labels and the values in both fill calls to match. These three places have to agree, because fill takes values positionally. Any code that indexes by the enum names stays correct. Code that uses raw column numbers does not. The test that reads the reason at index 4 now has to read index 5, and the one that reads "Edited value" at index 5 moves to index 4. I'll also look for other uses of kReason or kKind in the file, in case something relies on their numeric values.

After both loops in showChecks I'll call table->resizeColumnsToContents(), so each refill fits the new contents. I considered stretching the last header section instead, but that alone wouldn't size the other columns. With Reason last, fitting contents lets the short columns take only what they need. The call runs before the previous selection is restored, which seems harmless.

For the status bar, the checks label is added as a permanent widget next to the base game's count. A left contents margin of 12 on status separates the two without changing anything else about it. Tests should pin down the new column positions: the reason text such as "100 to 124" at index 5, and "Edited value" at index 4.